Computing a heptafluoropropane pipe network is slower than it should be, and the cost grows with networks that have many nozzles and junctions. Each small rise in nozzle pressure repeats work whose answer has not changed. The nozzle discharge table for the rated pressure is chosen again for every nozzle, and each pipe's size is looked up again even when its flow gives no reason to. I want the same results, with the same sizes, pressures, volumes and error messages, produced faster. Large systems should then run through the stepwise pressure search quickly.

Today `ComputeNozzle` builds two spans over the discharge tables on every call. It picks the 2.5 or 4.2 table by `press_`, and the nozzle-pressure span is cut to the shorter table's length when `press_` is 0. That choice depends only on the rated pressure, which is fixed when the `Network` is constructed. So I'll make the two spans members, `dischargeP_` and `dischargeQ_`, and set them once in the constructor's initialiser list. The lookup, the interpolation and the out-of-table message stay as they are.

The larger cost is in `ComputePipe`. It mixes two jobs: fixing a size, and computing the unit drop for the current flow. Its state is spread across `sizeFixed`, `sized`, `sizeAt` and `sizedAt`, so it is hard to tell when a size must be looked up again. I'll replace the two bools with one three-way state: unsized, entered, or chosen. I'll add a `largest` flag for a chosen size that is already the material's largest, since a larger flow cannot move such a pipe. The sizing moves into a const `SizePipe`, which returns the unit drop. For an entered DN it takes the diameter from the catalogue and works out `den` from it. For a chosen size it keeps the rule that a larger flow never takes a smaller size. The search now starts at `sizeAt` only when the state is chosen and the flow has not gone down; otherwise it starts at 0. Before, a fresh pipe relied on `sizeAt` being 0. `ComputePipe` becomes const as well, and it only touches `volumeKnown_`, which is mutable. I'll move `den` up beside `unitDrop` because it now belongs with the per-flow values. I still need to check that every caller resets the state to unsized where the old code cleared `sizeFixed`. I also need to check that fittings, calc length and volume are still filled in when a size is first taken or changes, and that `volumeKnown_` is cleared then.

`Build` only reserves `frames_` today, while `Pass` pushes and pops frames. I'll size the stack once to one more than the number of junctions and index it by depth instead. I need to confirm that `Pass` never goes deeper than that.

A test should compare whole results against the present code on networks with entered sizes, chosen sizes, pipes that reach the largest size, and flows that fall between passes. It should also cover a nozzle pressure that runs past the end of the table, checking the error text for both rated pressures.